The overlapped distance encoder stalls on text-like blocks. A symbol that returns only far into the block holds back every later entry, so the coder thread sits idle until the transform reaches that far. Entries should reach the coder steadily, with output unchanged.

In encodeDistancesOverlapped the transform thread calls dc.advance(runsPerStep) and publishes dc.ready() after each step. An entry only becomes final when its symbol's next run is reached, or at once if the run holds the symbol's last occurrences. Entries go out in order, so one symbol that reappears only near the block's end pins ready() low. In text that happens often, and most of the overlap is lost. The forward coder now takes an optional lag bound: an entry that would keep more than that many later entries waiting is settled by searching ahead for its symbol's next run. The default keeps the old behaviour, so here I only need to pass a limit. I pick 16 * runsPerStep. That is loose enough that the forward searches stay rare, and still far smaller than a large block.

The values and their order must not change, only how early they become ready. The test should check that the sequence still equals the reference coder's output for several step and lag pairs, including lag 0 and a tiny lag. For the block whose '@' comes back only at its end, it should check that a good share of the entries are ready by the time half the block is released.